The category list always shows its rows in key order, by name. Users cannot sort by the Category or Description column from the headings, and the headings have no preferences menu. Clicking a heading should sort by that column, letter case ignored, and clicking again should reverse it. The highlight should stay on the same category. The chosen order should be remembered and survive a refresh.

Right now, setCategories keeps the highlight by looking up the old current record's position in the incoming vector. It then rebuilds the rows in the order they arrive, which is key order. Nothing lets the table reorder its rows. The column header tooling in HeaderPreferences already handles the headings menu, styles and saving a "Sort" key under a section. So the table needs to hook into it rather than use QTableWidget's built-in sorting. That built-in sort would compare case-sensitively and would fight a refresh. I'll keep the chosen order in order_ and rebuild the rows in a private fill(keepRow). Each category's position goes on its name item, so the highlight follows the category through a re-sort. Re-sorting with stable_sort and compareNoCase keeps ties predictable. Clearing the order means sorting back by name, case ignored.

HeaderPreferences probably needs a key prefix, so that several tables can share one section without their Style and Sort keys clashing. The test should set up names and descriptions whose order changes with letter case. It should click the Description heading twice and check the row order and that the highlight stays on the same category. It should then refresh, check the order is kept, and check the stored "1:D".